When a periodic, total or export report is assembled from many daily report files, each file's figures are parsed and its block of lines is copied only in the step that adds reports one at a time, in order. That in-order step becomes the bottleneck on long periods, and the export reads each report's figures twice. I want this per-report parsing and copying done while the files are being read, so it can run in parallel with other reads. The printed output, the sums, the exported rows and the point at which a broken file is reported must all stay exactly as they are now.

Today `AddReportFile` loads the file's tail and checks the header, then hands off to `AddLoadedReport`. That function sorts out the currency and calls `AddDailyReport`, which parses the rates, date line, sales, tax and cancellation lines and adds them into `state.Sums`. After the change-of-rates check it runs `CopyDailyReport` when the report is not short. That function takes lines from `b + CopyFrom` up to the first line starting with `#`, plus that line and the next one, cuts each to `PrintWidth`, and appends `MarkBlock` to the last line if anything was copied. The callers run `AddLoadedReport` from the `add` callback of `RunInOrder`, so all of this text work happens serially, while the `load` callback only reads the file.

The fix is to split reading from summing. The loading side produces the parsed daily figures, and the copied lines when the report is not short. `AddLoadedReport` then only adds the ready figures into the sums and appends the ready lines. I'll keep the existing text-and-report overload for other callers: it prepares the parts on the spot and forwards to a parts-taking overload. A new overload takes the loaded bundle directly. The copying moves into a shared helper so a caller that has no prepared copy still gets the same lines, including the `MarkBlock` mark.

A parse failure is the subtle part. If parsing threw inside the parallel load, an error in a later file could surface before an earlier file has been added, which would change which message the user sees and when. So the figure parse should probably store its exception in the prepared parts, and the add step rethrows it with `std::rethrow_exception` at the same point `AddDailyReport` used to fail. I'll keep the copy fallback for the case where the parts were prepared for a short report but the options say full, so the full output never loses its block.

Every caller has to change. The periodic assembly loads with the copy turned on unless the request is short, and passes the loaded bundle. The total report builder prepares parts in its read lambda according to `fShort`. The export's `ReadRow` should use the prepared figures instead of parsing the text again, and it loads without the copy. In the source, `RequireDailyReport` no longer needs to be called directly in `AddReportFile`. `AddDailyReport` turns into `ReadDailyFigures` plus `AddDailyFigures`, and I'll check that no other callers of it remain.

Tests should compare whole output lines against the old behaviour for both short and full reports. They need to cover a block whose `#` line is the last or second-to-last line of the file, a change of rates mid-period, and the `MarkBlock` placement. A corrupt file in the middle of a run should still raise its error only when its turn to be added comes, after earlier reports are in. Exported rows and their sums should match what separate parsing produced before.